Opening a playlist stalls the editor on slow or busy disks, because the MP3 length store looks at every named file on disk on the GUI thread before anything shows. Opening a playlist should never wait for the disk: lengths remembered from earlier runs should appear at once, and checking and measuring files should happen in the background. Files already known should be looked at again only when the data folder has changed on disk.

Today `DurationStore::request` calls `cuelist::StampOf` for every path on the GUI thread. It compares the stamp against `m_known`, looks the file up in `m_cache` by path and stamp, and queues stamped `Item`s, with `m_queued` mapping each path to its stamp. Every request therefore touches the file system once per file, which is exactly the wait we want gone.

I am moving all stamp work to the worker. `request` only looks at memory now. A path already in `m_known` is skipped unless the new `recheck` argument is true. Otherwise it takes any cached length through a new `DurationCache::FindAnyStamp`, so the grid shows it immediately, and queues the path for the worker. `ReadDurations` then confirms kept lengths whose stamp still holds and measures the rest. I still need to check that it really does this, and that `deliver` corrects or drops a stale or missing file in `m_known`, because the old erase for files without a stamp is gone from `request`.

Without stamps, `Item`, `Known` and the stamp-keyed `m_queued` collapse to plain path strings and a `std::set`. I considered keeping the stamp in the queue, but nothing on the GUI side can fill it in without the disk access we are removing. The worker now erases from `m_queued` when it takes a path off the queue, not after measuring. That way a request made while a batch is in flight queues that path again instead of being lost. The tradeoff is that an unchanged, already known file is never looked at again unless the caller passes `recheck`, so whoever watches the data folder has to pass it.

Tests should cover these points. `request` returns a cached length even for a path that does not exist on disk. A duplicate path is queued only once. `recheck` queues known paths again, and leaving it off does not. A file changed on disk gets a new length after `durationsChanged()`.